Text drawn through the glyph atlas ignores the font's kerning. Pairs like "AV" or "To" come out with visibly uneven gaps, and text bounds do not match what a properly kerned line would measure. Separately, when a font is refused, the caller only learns that loading failed, not why. We want kerned layout in both drawing and measuring, and a readable reason for a refused font that the loader can log.

Right now addFontMem passes a local string to FontFile::fromBytes, so the reason it fills in is thrown away and callers only see -1. I'll store that reason in a member instead, clearing it at the start of each call so it reflects only the last attempt. A const accessor, fontError(), will expose it, and the font loader can log it before its existing "Could not add font normal." message. Returning the reason through an out parameter would change every caller's signature, and the class already keeps per-instance state such as the current font, so a member is the lighter choice.

For kerning, both textBounds and drawText step a pen across the decoded glyphs with no adjustment between pairs. FontFile is gaining kernAdvance, which reads the positioning table's pair adjustments or falls back to the kerning table. I'll add a private kerning(previous, next) helper and call it in both loops, so measured and drawn widths stay identical. It returns 0 when there is no previous glyph. It must use the same whole-pixel size as the glyph cache, float(int(currentSize)), so kerning and advances share one scale. Glyphs that resolve to null are skipped without resetting previous, so kerning applies across them. A test should check that a known kerned pair measures narrower than the two glyphs' plain advances, that drawText and textBounds return the same advance, and that a bad font leaves fontError non-empty.